The app-state test file has accumulated more than it needs to say. It holds whole scenarios that lean on tool set-up and long waits, some intermediate assertions that repeat what the end of a test already checks, and a local alias that makes the hand-over table read differently from its neighbours. I want this file trimmed to the behaviours it uniquely owns: superseded fetches, hand-over of pasted text and links, and clipboard timing. It should read plainly and run leaner. What it still covers must stay exactly as strict as it is today.

This file tests behaviour that exists only on demand: superseded fetches, clipboard timing, and settings read at the moment of composing. It also carries two larger scenarios. The first, secondStartOpensAtOnceWhileTheToolsStayTheSame, starts a second AppState after set-up. It points KLIPWELL_TOOL_MIRROR at a dead local port, rewrites or chmods the yt-dlp script, and then waits for launch() to finish before comparing setupDone() and deps()->phase(). The second, playlistFetchSelectsEveryItemAndQueuesTheChoice, fetches a fake playlist with a 60000 ms QTRY timeout, checks the selection and the "auto" format reset, and checks how playlistItems and outputTemplate are composed.

I plan to drop both. The first tests DependencyManager and tool-state behaviour much more than AppState itself. It is the only reason this file includes DependencyManager.h and Tool.h, and the only reason it touches the mirror variable. The playlist test mixes fetch, selection and option composition in one long run. I think both belong with the dependency and download tests, or already have coverage there. That overlap still needs a look before I delete anything, so coverage is not silently lost. Rewriting them more cheaply inside this file would keep the tool coupling I want to remove, so I would rather remove them.

With those tests gone, the two includes have no users here. I will remove them and make sure nothing else in the file refers to Tool::, Phase or deps(). Near the hand-over data table there is a local `const SidebarItem history = SidebarItem::history`. Some rows use that alias and others spell out SidebarItem::queue or SidebarItem::download. I will write SidebarItem::history in full everywhere so that the screen column reads the same in every row. The row data does not change, only its spelling, so every expected screen and activation count stays identical.

The clipboard test calls checkClipboard during set-up, awaits launch(), and then calls checkClipboard again and asserts that urlText() is empty. It then turns the monitor off, copies, checks, turns it back on and checks again. The extra check after launch proves that the set-up copy was consumed. The later sequence should show the same thing: if that copy had survived, it would still be in play when the monitor comes back on. I need to confirm that the end of the test asserts on urlText() in a way that would catch a stale set-up link. If it does, the mid-test assertion is redundant and I can fold its meaning into trailing comments on the two copy lines. If it does not, I keep the assertion.

The edge case to watch is exactly that one. The final state has to tell apart "the during-setup link came back", "the while-off link came back" and "nothing came back". If the final expectation only checks for some non-empty value, merging the checks would weaken the test. The hand-over rows for blank input, ftp, no link, garbage and scheme-without-url still expect history with zero or one activation, and the alias change must not alter that.

Alongside this, the download-manager test file gets similar tidying elsewhere, and the instance-channel test file gains a case for the socket a killed instance left. That work is separate from this file. Here, the tests that remain should still pin down four things: a superseded fetch never writes its result, every hand-over row lands on its exact screen with its activation count and toast, a clipboard change during set-up is never picked up later, and a change while the monitor is off is never picked up later.